Every writable access to a cue's channel records (an element, front, back or an iterator) currently throws away the channel-id index, so loops that only edit fields force a full rebuild. Such edits should keep the index, and lookups must still find each record by its current channel, including one changed through a pointer a lookup returned.

Today tSnapChannelList calls Changed() from begin(), end(), operator[], front() and back(). That drops the index, and the next lookup rebuilds it. This stays correct, but it costs a rebuild after every loop that only touches fields such as control groups, and code like EmptyControlGroup iterates writably over every record. Field edits never move records or add them. Only a new id can make the index stale, so I can keep the index and just record what was handed out. Element accesses log the position and the id at the time, via LentAt. Iterators mark every record as lent, via Lent. The next lookup checks those records against the index with IndexHolds and rebuilds only when an id no longer matches. Adding, removing or replacing records still calls Changed(). I'll also switch EmptyControlGroup to read through a const view and take a writable element only for the members it edits.

A writable Find should probably log the record it returns in the same way. That case is the tricky one: the caller keeps a pointer across lookups. The test should find a record and change its name, and the next lookup must return the same pointer. Then it should change that record's id. The old channel must come back null and the new one must return the same pointer.